On a desktop whose style is itself dark, such as Fusion under GTK's dark theme or Adwaita-Dark, the main window's menu bar and toolbar do not look as they do on a plain desktop. The menu text against the green can lose contrast, and the toolbar's gaps can lose their green lines. Today only a dark palette is tried, never a dark style. The window should keep its own light design colours, the ones Fusion gives on an unthemed desktop, whatever style the user runs. Menu text should also be clearly readable, at 4.5:1 or better.

The desktop tests now cover a dark theme only as a palette. `menuBarTextAsDrawn` and `toolbarStripAsDrawn` both build their light reference from `QApplication::style()->standardPalette()`, then set `darkPalette()` and draw the window again. The style stays the same the whole time. A user running Fusion with GTK's dark theme, or Adwaita-Dark, has a style whose own standard palette is dark. Under that style the "light" reference in these tests would already be dark. Any code that takes its design colours from the style's standard palette would then follow the theme, and the tests would still pass because both sides of the comparison move together.

The toolbar has a second problem. A style like that draws the gaps between toolbar items its own way, and it can skip the separator primitive entirely. The strip then loses the green lines it has on a light desktop. The icons' dark strokes also need the light strip behind them, so the toolbar has to look identical whatever style is active.

The product side, probably in `form/widgetcontrols.h`, should state the design colours explicitly and not ask the style for them, so that no theme can reach them. The risk is that a hand-written palette drifts from what the windows used to show. For that reason I want a test, `designColoursAreFusionsLight`, that builds a fresh Fusion with `QStyleFactory`, takes its standard palette, and compares every colour group and role with `DesignColours::palette()`. I skip NoRole, PlaceholderText, the tooltip roles and the link roles, because the design probably does not fix those. When a colour differs, the failure message should name the group, the role and both colours.

To reproduce a dark style without relying on whatever the machine has installed, I use a small `QProxyStyle` over Fusion. It overrides `standardPalette` to return `darkPalette()` and draws nothing for `PE_IndicatorToolBarSeparator`, which is what Adwaita-Dark does. Both drawn tests become data-driven with two rows: one with only a dark palette, and one with the dark style, which also takes the style's standard palette as the application palette. The light reference now comes from `QApplication::palette()` as it stands at the start of the case, which is the unthemed desktop. The theme is applied after that, and the same lambda draws again. The lambdas stop setting the palette themselves. The light menu contrast check goes from "> 3" to ">= 4.5", so readable text is actually required, and the dark result must still be at least the light one less 0.05.

Changing the style is global, so cleanup has to undo it. `initTestCase` records the style's name. `cleanup` switches back by name only if the name differs, and only after that restores the saved palette, because setting a style probably resets the application palette. If this is not done, every later case would run under the proxy style.

The tests should pin down three things. The design palette equals Fusion's light palette role by role. Menu text on the green keeps at least its light contrast under both kinds of dark theme. The toolbar image under either theme is pixel-identical to the light one, gaps included.